Unpacking an asset file writes each picture as a bare number, "18.png", so someone editing pictures has to look up which asset each one is. The pictures should come out named by number and what they are, like "18-scene7-word-1.png", and build --from should accept those names as well as the plain number, so an unpacked folder can be edited and built back unchanged. Since a picture renamed by hand would otherwise just be left out, a name that starts like an asset's but is not one of its names should stop the build. So should having both names for one asset.

Right now png_name(n) formats "%02d.png" into an eight-byte buffer. That one name serves both directions. unpack_asset_file writes outdir/NN.png, and replace_from_pngs looks for dir/NN.png for each n below ASSET_COUNT, treating a missing file as "keep the existing image". The number alone tells a person editing pictures nothing. ASSET_MAP[n].name already carries a readable name, so I want unpack to write "NN-name.png". png_name becomes that longer form with a 64-byte buffer, and the old format moves into plain_png_name so build still accepts it.

In replace_from_pngs I check both candidate paths for each asset. If only the named file exists I read it, otherwise I fall back to the plain one and let read_file's missing flag handle absence as before. If both exist, I can't tell which one the user means, so I stop with EXIT_BAD_INPUT and name both files. I also want to catch a silent failure. Someone renames "18-scene7-word-1.png" to "18-title.png", and today the loop would just never look at it, so the edit disappears without a word. Before the loop I scan the directory with opendir/readdir. Any entry has to look like two digits, a hyphen, at least one more character and ".png", so it is at least eight characters, with '-' at index 2. If its number is below ASSET_COUNT and the name isn't png_name(n), that is an error telling the user both acceptable names. I stop at the first hit rather than listing them all, which keeps the error to one line. Numbers of ASSET_COUNT or more, and names without a hyphen at position 2 (such as "18.png" itself), are ignored. Plain names are already handled by the loop.

I add a small file_exists helper based on stat. If opendir fails, the scan returns nothing. The earlier S_ISDIR check has already confirmed the directory exists.

The header comments for replace_from_pngs and unpack_asset_file need rewording to describe both names and the new errors. A test should pin down several things:
- unpack produces "NN-name.png" for every asset.
- An unpacked folder builds back to identical bytes.
- "NN.png" alone still replaces the asset.
- Both names together fail with exit 2.
- A hyphenated name that doesn't match fails and names the right asset.
- A stray file like "99-x.png" or "notes.png" is ignored.